Effect files that declare a numeric array of arrays, such as `float weights[2][3]` or `float4 table[][4] = {...}`, are rejected today with "arrays of arrays are not supported", even though the shader language accepts them. Such a declaration should be read as one array of all its elements, held within the existing array bound. A first size left empty should be worked out from the initial values. Indexing like `weights[i][j]` should reach the right element in expressions. Arrays of arrays of non-numeric types may still be refused, but with a message that names the variable and its type.

Right now `Parser::ArraySize` consumes one `[size]` or `[]`. It compiles the size as a constant expression and checks that it is a single whole number, at least 1 and no more than `kMaxEffectArraySize`. It then fails with 3005 as soon as another `[` follows. `Variable` calls it and afterwards takes `previous_` as the unsized array's `]`. That position only stays right while there is exactly one pair of brackets.

I want `ArraySize` to loop over bracket pairs. Only the first pair may be empty. Every later size goes through the same constant evaluation and the same checks. The bound applies to the running product, `v * elements`, because an array of arrays is stored flat as one array. `size` becomes that product, or 0 when the first pair is empty. Callers that opt in pass a `sizes` vector to get each dimension. They also pass a `firstClose` token, so the first `]` is remembered before the later brackets move `previous_` on. Callers that pass no vector keep refusing a second `[`, now with "not supported here". If only one size is read, I clear the vector. That way a plain array keeps its old flat meaning and nothing downstream has to tell the two cases apart.

I chose a flat array with side metadata over a real nested shape. The parameter table, `Fits`, `ValuesOf` and `ShapeOf` all understand a one-dimensional `arraySize` already. Flattening lets them work unchanged. What has to be added is knowledge of the rows wherever the name is read. `symbol.sizes` carries the dimensions to the expression side, where `ElementOfRows` turns `[i][j]` into `i * D1 + j`. I set `symbol.sizes` only for numeric variables. In `Variable`, a non-numeric element type with more than one size fails with 3005. The message names the variable and the written type, because struct or object arrays of arrays would need per-member handling I am not taking on here.

The empty first size needs care. Once the initial value has fixed `p.arraySize`, I divide it by the product of the inner sizes. If it does not divide evenly, I fail with 3017 and a message saying the elements do not make rows of that length. Otherwise the quotient becomes `sizes[0]`. For a non-static numeric parameter of unstated size, the size written back into the shader source has to be the row count for an array of arrays, not the flat total. It also has to go at the first `]`, which is why `firstClose` matters. The `folded_` entry does exactly that. The local-variable path in the expression compiler has its own `Sizes` and the same row inference, so the two paths agree.

Edge cases I will keep in mind. A zero, negative or fractional inner size still fails with "invalid array size". Several sizes that each fit but whose product exceeds the bound must fail too. The product is held in a `uint64_t`, and each factor is checked before it is multiplied in, so the product cannot overflow. Statics get `symbol.sizes` through the same `numeric` assignment. The parameter branch sets it again by moving `sizes` in.

A test should declare `float a[2][3]` as a parameter and check that it reports six elements and that `a[1][2]` reads the last one. It should check that `float b[][3]` with six values gets two rows, and that five values fail with 3017. It should also cover these: a product over the bound is rejected, a struct or texture array of arrays gets the new message, and the unsized parameter's row count lands in the first brackets of the shader text.